When a burst of incoming data scrolls or clears the terminal, the control already schedules a repaint of the whole screen, yet each character stored afterwards still queues its own cell repaint until that paint happens. That is redundant bookkeeping exactly when the line is busiest. Once a full repaint is pending, single-cell changes should add nothing more. Normal per-cell updates must still work once the screen has been painted. While touching these files, bring them in line with the project's current formatting style.

Right now `ModelChanged` maps each model notification to an invalidation. A `Cell` change calls `update(CellRect(...))`, and a `Screen` change calls a plain `update()`. Nothing connects the two, so after a scroll has asked for the whole widget, every later character write in the same burst still computes a cell rectangle and passes it to Qt's dirty-region handling. That work covers area that is already dirty.

I'll add a member, `FRepaintAll`, which records that a whole-control repaint is pending. The `Screen` branch sets it before calling `update()`, and the `Cell` branch skips its update while it is set. The flag only helps if it is cleared again, and that probably belongs at the start of `paintEvent`, which still needs a look. Clearing it there means a change arriving after the paint has begun invalidates normally instead of being lost. If it is never reset, every cell change after the first screen-wide change would stop being drawn, which is the main risk. Other full updates, such as `SetFontColor` or `SetCharSet`, can leave the flag alone. They would only miss the optimisation and would not lose a redraw. I'm choosing a flag over comparing against the pending region because it is a single bool check on the hot path.

A test should send a `Screen` change followed by several `Cell` changes and confirm that the result is one full paint. After that paint, a `Cell` change should again invalidate only its own cell. Separately, the header and sources get reformatted to attached braces, indented access specifiers and one-line short `if` bodies. This is layout only and changes no behaviour.